After trackdice writes random.rw or random.csv, the user gets the seed note and nothing more. Nothing tells them what values were drawn for the train ahead. They have to open the output file and work out the units themselves, and they also have to know how OpenBVE treats the values. A short note after completion should give the top speed, the acceleration and the lead as a driver would read them. It should name the file written, and it should say when OpenBVE ignores or changes a value. Routes that run no train ahead should get no such note.

Today these route-argument end-to-end tests expect the standard error of a successful run to hold only the per-route notes followed by seed_note. Once the tool also reports the values it wrote, every expectation on run.errors in this file for a run that writes the train ahead has to gain that note. It comes before the other notes and the seed note, and I build it with the shared drawn_note helper. That helper takes the output path as the user sees it, the speed, the acceleration in tenths, and the lead. With seed 1 the answers here give 68, 11 and 272, matching the Velocity=68, Acceleration=1.1 and Interval=272 that the options tests already read back from random.rw.

When a route from another folder is rewritten beside itself, the note has to name the output file through name_for(root, r.folder, r.output_file, r.how). It should use the same spelling the user gave for the route, not a fixed "random.rw". In CsvSpellings the output is always ../lines/random.csv, so the note is fixed and goes before the spelling notes.

The train-ahead table needs more care. Rows whose input begins with "2 " decline the train ahead, so nothing of the train is written and no drawn note is expected. For the other rows the note names ../lines/ plus the output file. The csv_no_train route still gets values written, but the test passes 0 as the acceleration. I am reading that as the note leaving acceleration out, since OpenBVE ignores it for a CSV route that has none. I am not adding an acceleration argument, because the helper already accepts 0 and the end-to-end test on the wording covers that case. These tests only need to pin down the order of the notes and the file naming.